The kepinfo tool has two ways of reading the start of a file for signature tests. The picture-inspector helpers have one that returns up to n bytes, and the inspector registry has another that fills a buffer and fails on short files. There should be a single shared helper in the registry header so every inspector probes files the same way.

Today the picture helpers header declares a FileStart that returns a vector of up to n bytes, empty when the file cannot be opened. Beside it, kepinfo.h has ReadHead, which fills a caller's buffer and returns false unless exactly n bytes were read. The AVI and QuickTime/MP4 probes use ReadHead with fixed arrays. Keeping both means two file-open paths that behave differently on short files. I am keeping the vector form because it also tells the caller how much was read. Probes that need exactly n bytes can check size(), and it leaves no buffer size to get wrong.

So I move FileStart into kepinfo.h and its source, and drop ReadHead. That header then needs <cstdint>, <cstddef> and <vector>. The picture helpers header keeps compiling for its users by including kepinfo.h for FileStart, and its own declaration goes away. Each caller of ReadHead switches to FileStart and checks h.size() == n before its memcmp on h.data(), so short files are still rejected. I still need to look for any other ReadHead callers. A test should check that a file shorter than n gives fewer bytes, that a missing file gives none, and that the AVI and MP4 probes still refuse a truncated header.